Load records written by the converter name files with their own clean-up of the script's spelling, while the engine resolves names inside the data folder its own way and refuses any loose name that still has a ".." part. The same file can therefore end up with two spellings. The converter's load records should give each file exactly the name the engine resolves, however the script reached it.

Today `PackName` does its own normalisation. It swaps backslashes for "/" and pops a part for each ".." that follows an ordinary part. It drops "." parts except a trailing one, keeps empty parts, and keeps a ".." with nothing before it. On the engine side, `StaysInDataFolder` only checks the name and refuses any ".." outright. The two rules disagree on names such as "a//b", "a/.", or a ".." that leads out. For a loose file, "a/../x" is refused by the engine but shortened to "x" by the converter. The runtime lookup in `LoadedFiles::RuntimeFile` also has to agree with both.

I'm replacing `StaysInDataFolder` with `CZFile::DataFolderName`, which writes out the resolved name. It joins parts with "/", leaves out "." and empty parts, cancels each ".." against the part before it, keeps a trailing folder slash, and refuses anything that leads out or is absolute. `DataFolderPath` and `RuntimeFile` use the same function. `PackName` then becomes a thin call into it, so there is one rule instead of a second copy to keep in step. The resolved name is never longer than the written one, so a buffer of the written size plus room for the terminator is enough. When the name is refused, `PackName` falls back to the name as written. A test should pin down mixed separators, a folder pair, ".", a trailing slash, a bare "..", the exact-fit room check, and the refusal of names that lead out.